Some classes, such as the drive-path converter, the exe-files query and the UserAssist reader, are named without the "C" prefix that classes like CProgramStatisticsManager and CSqlConnection carry. Rename them to follow the project's class naming convention, so that the codebase reads consistently.

The converter that caches each drive letter's device name is declared as DrivePathConverter. The exe-files query and the UserAssist reader are likewise unprefixed, while the manager that uses all three is CProgramStatisticsManager. I want every class to carry the "C" prefix. This is a pure rename: the behaviour of ToDevicePath, including the per-letter cache in devices_, stays the same.

Because it is only a rename, every reference has to move with it. That means the class declaration and the out-of-line member definition, and the forward declarations and the MapExe signature in the manager header. It also covers the local objects in LookupExeProduct and LoadUserAssistStatistics, and this test's local converter. UniqueHandle's include path also changes to winsupport, so I still need to check that the header actually lives there. I should search for any remaining uses of the old names. The existing test, which compares the caching converter against the single conversion over two passes, should pass unchanged once it names the new type.